The command line answers every question an operation raises with "Ne" and carries on. The only trace is a " [Ne]" on standard error, and the exit status does not show it. A user at a terminal cannot answer, and a script cannot agree in advance. Several failures also go unreported: an unsupported converter firmware or a failed line setup prints nothing, and a demo state that cannot be saved does not change the exit status. I want questions asked on a terminal or pre-answered with --yes. Unanswered questions and lost output should show in the status, and every box and error should reach the JSON result.

Today `StreamPrompter` holds only an error stream. `showMessage` prints the box kind and text. `askYesNo` prints the question with " [Ne]" and returns false. `CliSession` takes raw `out` and `err` streams and writes to `err_` in several places. `finish` is void, so when `demo_->saveState()` fails the message is printed and the exit status stays whatever the caller chose. In `findConverter`, the `Unsupported` and `LineSetupFailed` cases fall through to `return false` with no explanation. A user sees a non-zero exit and nothing else.

The cause is that the session writes directly to streams. The JSON mode can only carry what each command collects by hand. I am moving all of this behind a `CliReport` that owns both streams. It keeps the final message and a list of notes, and in `finish` it emits one JSON object with status, result code, message and notes. It also turns a failed standard-output flush into `exitOutputFailed` when the status was 0. The session then needs only the report. Boxes become `report_.note(...)`, failures become `report_.error(...)`, and trace lines go through `report_.terminal()`. I also considered keeping the streams and adding JSON fields command by command, which the old `runFind` and `runIdentify` did. That spreads the same bookkeeping across every command and still misses the boxes raised midway.

For questions, the prompter receives the yes flag and an optional terminal stream. With `--yes` it prints "Ano (--yes)" and agrees. With a terminal it prompts and reads a line. `isYes` skips leading spaces and tabs and accepts a first letter of a/A/y/Y, so both Czech and English answers work. EOF or an empty line counts as no. Without either, it answers no, reports an error telling the user to use a terminal or `--yes`, and records `unanswered_`. In `CliSession::finish`, that flag overrides any other status with `exitQuestionUnanswered`. The command stopped at the question, so a later result code should not hide that. A failed state save only turns status into `exitOutputFailed` when it was 0, so a real operation error is not overwritten.

Writes on the demo driver raise a further issue. If the state file cannot be replaced, the module would change in memory and then lose the change on save. `stateCanBeSaved` lets a write command check that before touching the module. It returns true for real hardware and reports the reason otherwise. The closing message is also shared now. `cliResultMessage` builds it from the outcome. For code 30 with no known generation it appends the supported generations, and when `writeUnconfirmed` is set it appends `unconfirmedWriteNote`.

Other places need to follow. The header needs the new constructor signature, `finish(bool, int)`, the `report()` accessor in place of `out()`/`err()`, and `prompter()` returning `StreamPrompter&` so callers can read `questionUnanswered()`. `createConverterDriver` now takes `options.port`, so the driver factory and the options parsing need a look. The command functions in the CLI entry file must be reworked to use the report and return `session.finish(...)`. Whoever builds the session has to pass a terminal stream only when standard input is a terminal.

Tests should cover these cases. A question with no terminal and no `--yes` yields `exitQuestionUnanswered` and an error in the JSON message. `--yes` answers true without reading input. Terminal input of " a", "Y", "n" and EOF gives the expected answer. A save failure changes status 0 to `exitOutputFailed` but leaves a non-zero status alone. Unsupported firmware and line-setup failure produce their error texts. Code 30 without a generation ends with the generation list.